When a line text is opened in the editor without a matching train text, the compile's complaints about the missing train text end up on a real document, probably the line text itself. A lone line text should show only its own diagnostics, with nothing about the absent train text.

Today `compile_pair` always passes `pair.train.name` as the train text's name to `MemorySourceTexts`, even when `pair.train.bytes` is empty. `memorizza_percorso` still reports on the missing train text, and those diagnostics are filed under whatever that name is. When there is no train text, the name is probably empty or otherwise matches a document that is open, so the noise lands where the user sees it. I could filter diagnostics after the compile, but matching them by content would be fragile. It is simpler to give the missing text a name of its own, "(no train text)", whenever `pair.train.bytes` is absent. No real document can carry that name, so routing by name drops those diagnostics on its own, and nothing else needs special handling. When a train text is present, its real name is still used.

An edge case to check is a train text that exists but is empty. Whether the `bytes` test counts that as absent depends on its type, and that still needs a look. I also need to confirm that the code matching diagnostics to open documents silently skips names it does not know instead of failing. The test should open a line text alone through the LSP session and assert that its diagnostics array is empty.